The tag printing tests only check what a recording fake printer receives: operations, fonts and page counts. Nothing confirms that a real Qt print device produces tags whose EAN-13 barcodes can actually be scanned. That matters most for a page that mixes sizes, where a layout or font problem could make a barcode unreadable. I want a test that prints through the real Qt device to a PDF, with the fonts the set-up installs. It should check that the page dimensions are right and that every tag's barcode decodes back to the expected EAN.

Today the TagV01Test cases install a backend whose devices are RecordingPrinter instances. They assert on recorded ops, like the Picture count and documentsEnded, and on whether the default printer is restored. That shows the job's logic is right. It says nothing about whether the rendered output on a real QPrinter-backed device yields scannable barcodes, which is the thing users actually depend on. The fix is an end-to-end test using the real device, QtPrinter::toPdf, writing to a temporary PDF.

The backend needs two printers, because the job switches from the default to the label printer and back, and the test still asserts padrao_atual(). So I make index 0 ("Padrao") a RecordingPrinter and give only the "Etiquetadora" a PDF device. I could make both real, but then the default printer would write a stray PDF for no reason. The sibling carton test uses a single "PDF" printer because it has no switching to exercise.

For the scenario, I set quantidades[3] to "1" and quantidades[4] to "0,5". The comment says that should give a page of two tags of size 37 and a page of one tag of size 38. It also checks that the decimal comma is accepted. I expect two pages of 9000 by 1200 twips, which is 450 by 60 points when divided by 20. I also require that no messages were raised.

For reading back, I render each page at 600 dpi and decode with zbarimg through the test tools. Two barcodes side by side on one image could be found in a varying order, or one could hide the other. So I cut the page at 54 mm, since column 2 starts at 50 mm and its bars at 59.3 mm. Then I decode each half expecting at most one code. I concatenate left then right, which fixes the order. Page 1 should give two "EAN-13:" plus kEan37 readings. Page 2 should give one kEan38 from the left half and nothing from the right, which also shows that no tag spills over.

This depends on pdfPageSizesPt, renderPdfPage and decodeBarcodes in testtools, and on the qt_printer header. It also needs QTemporaryDir. I add the carton counterpart in the other test file in the same style.